Multi-threaded frame decoding wastes time waiting. Each job gets a fixed share of the video segments and a fixed band of picture rows. So one late job holds every other job at the barrier between decoding and row conversion, and again at the end of the frame. A late job can be a worker still waking, or a core taken by another process. The hand-offs between the calling thread and its workers also sleep on events, and each wake-up costs tens of microseconds per frame. The wanted result is that the other jobs absorb a slow job's work, that hand-offs finish quickly, and that the decoded picture and damage counts stay exactly the same.

Today `Run` gives each job a fixed range. `SegmentRun` gives equal segment runs, with the last job taking the remainder. `RowBand` gives equal row bands, with the remainder going one row each to jobs 1 to r. `DecodeJobSegments` decodes that one run. `FlushJobRows` converts that one band. Between the phases the caller waits on every worker's `firstDone` event and then signals `startSecond`. At the end it waits on `frameDone`. Every one of these is a sleeping wait, and the frame's time is the slowest job's time plus the wake-up latencies. One worker that starts late stretches the whole frame, because nobody can take its share.

I want to keep a contiguous range per job, and I want it to be a range that can be shared. The code could suggest one global counter handed out in small pieces. I prefer one range per job with an atomic front, taken in small runs. A job first drains its own range, then goes round the others in order from its index. Neighbouring macroblocks share cache lines of the picture, so they stay on one job for most of the frame. The jobs also do not all hammer a single counter. Each range sits on its own cache line.

For run sizes I use 3 segments and 16 rows. A dense 25 Mb/s segment takes a few microseconds, so a run of three means one counter update per roughly ten microseconds of work, and at most that much imbalance at the end. Sixteen rows of conversion take about as long. With a single job, the run is the whole count, so there is no looping overhead. The run must never be 0, because a zero `fetch_add` would spin forever, so it falls back to 1. Negative `request.rows` clamps to 0. Counts smaller than the job count give some empty ranges, and the loop breaks on `first >= end`. The last run of a range is cut to `end - first`. `damagedCount` becomes a per-job sum over the runs it took. The totals are unchanged because every macroblock still has one place. `threadIndex` stays the job index, so each job keeps its own kernel set in the writer.

The hand-offs inside a frame are short, so each side first spins on a flag for about 50 microseconds, the cost of a wake-up, and only then sleeps on the event. The flag is stored after the event is signalled, so whoever sees the flag can reset the event at once and keep the event ownership rules intact. The flags hold a frame number that the owner bumps (`worker.frame++`) before starting or waking the worker. A value left over from the previous frame therefore never counts. When the writer has no `FlushRows`, there is no second phase to synchronise. I hand off `startSecond` right after waking the worker, so it runs straight through. The caller then still awaits `firstDone` at the end so that the event is reset.

Other things have to change with this. The job record needs the shared queue pointer instead of `firstRow` and `rowCount`, and both the record and the queue ranges should be cache-line aligned. The worker needs the frame number and the three flags, and `WorkerOneFrame` and `WorkerMain` have to use the spin-then-sleep hand-off. The writer's per-thread kernel sets should probably move onto separate cache lines too, since a job writes its set for every run it converts.

Tests should check several things. The picture should be bit-identical and the damaged count equal across thread counts from 1 to the maximum. Segment and row counts that are not multiples of the job count, or smaller than it, need coverage. A writer without `FlushRows` needs coverage. Many consecutive frames on persistent workers should exercise the frame-number flags. The one-frame worker path without an instance should still finish every frame.